When an element is dragged or dropped past the piece's last bar line, the measure it lands in gets made, but notes that were already playing past the old end are not tied into the new measures. They should be tied in and their voice notated again, as they are when a note tool adds measures.

In `CCantrel::InsertEvents`, the element is placed first and `AddMeasuresToHold` runs near the end. That function reads the old end itself, from `GetMaxMeasureEndTime` under the lock. By then the placement has already made the measure the element landed in, so the end it reads is the new one. Notes played past the true old end are never passed to `PrepareStaffPlayedPast`. When the landing notes need no further measures, the count is 0 and the function returns before it even gets that far. The fix is to read the end before anything is placed, through `LastBarLine(m_pBaseEvent)`. That value goes to `AddMeasuresToHold` as `since`. The function then prepares the played-past notes whenever the piece now reaches past `since`, whoever made the measures. Moving the read later inside the function would not help, because the measures already exist by the time it runs.

The other callers, `CNoteCursor` and `CDotCursor`, pass the end the same way. Without a conductor, `LastBarLine` gives time 0, and `AddMeasuresToHold` returns 0 before it gets there. A test should drop an element past the last bar line while a note sounds past the old end, and expect that note tied into the new measure. A drop inside the existing measures should prepare nothing.